When someone clicks a worker tile's bookmark, the page runs the toggle and shows its message. The page only checks whether the page itself still exists, so the tile has no clear rule for what happens once the backend answers. The backend decides whether the worker ends up saved or removed, yet the tile still passes in a "wanted" state. I want the tile to own its toggle. The bookmark should flip at once and stay busy until the backend answers, then settle on what was actually stored, or go back if nothing was. The page should still get the outcome or error so it can show a message, and a tile that is gone before the answer should report nothing.

Right now `CompanyWorkerTile::Actions::toggleSaved` receives the worker and the state the click wanted, and returns `QCoro::Task<std::optional<bool>>`. On the page side a free `toggleSaved` coroutine holds a `QPointer<QWidget>` to the page and awaits `toggleSavedWorker`. If that throws, it shows an `AppToast` error (only if the page still stands) and answers nothing. If the page has gone, it also answers nothing. Otherwise it shows the outcome and answers a stored state. The tile then applies that bool. So the lifetime check that matters sits on the page, and the message and the toggle are bound together in one function.

This is awkward in two ways. First, `wanted` means little, because the backend toggles and tells us whether it saved or removed. The tile should trust that answer, not its own guess. Second, what counts is whether the tile still exists, since the tile is what settles the bookmark. A page that outlives a tile recycled by the keyed grid would still try to deliver an answer to a dead tile's continuation, or show a message for a bookmark that no longer exists.

So I am moving the toggle into the tile. `toggleSaved` now takes just the worker and answers a `ToggleSavedWorkerResult`. Two new callbacks let the page show what happened: `toggled` gets the result before the bookmark settles, and `toggleFailed` gets the `std::exception_ptr`. The tile runs this through its `AsyncAction m_toggle{this, ...}`. Because that action is owned by the tile, a tile destroyed mid-flight should probably drop the continuation and call neither callback. I considered keeping the page-level coroutine and giving it a `QPointer` to the tile as well, but that keeps two lifetimes tangled in page code that does not need them. The page shrinks to something like `showToggleOutcome(page, result)` plus error display.

Settling rules follow the stored state. `saved` settles to saved and `removed` to not saved, whatever the click intended, so a stale shown state that clicks into "not saved" but gets `saved` back stays saved. `forbidden` and `unauthenticated` change nothing stored, so the bookmark goes back to what it showed before the click. A thrown failure goes back as well. In every surviving case the button is enabled again and the tile is no longer busy.

Beyond the tile, the page file loses its coroutine and `QPointer` and wires the new callbacks. The header pulls in the controller for `ToggleSavedWorkerResult`. The test file needs `error_message.h` for `errorMessageOf` and `<QPointer>` so it can delete the tile early safely.

The test should hold the toggle open on a `Latch` through a small coroutine that waits and then either returns the chosen result or throws an `AppException("offline")`. That lets it check the in-between state: right after the click the tile is busy and shows the flipped bookmark. A data-driven table should cover saved, removed, the stored state winning over the click, refused, signed out, failure, and the tile deleted before the latch opens. For the live rows, after waiting until the tile is no longer busy, the test compares what was reported, the failure messages, the final saved state and the enabled button. For the deleted row, it processes events and checks that neither callback fired.